The oblique stereographic projection (projection number 8 through DEFSYSNLS) has no conformance coverage for points at or near the geographic poles. It also has none for origins placed almost on a pole. These are exactly the inputs where the formulas tend to degenerate. A conformance case should record the forward and inverse results and the error codes across these situations, so any drift in behaviour near the poles shows up.

The existing stereographic_user case covers a range of user-defined systems, but it never feeds GEGNLS latitudes that sit right at ±90°. It also never defines a system whose origin is itself close to a pole. Near the poles, longitude stops meaning anything and the conformal-sphere terms run into singular trigonometry. Whatever the library does there, whether it returns an error code, a finite value, or a round trip that loses longitude, is unpinned today. I want a new case, stereographic_next_to_the_poles. It uses three origins: the Dutch RD-like origin at 52.156…/5.387…, and the same longitude with latitude 89.9 and -89.9. For each origin it uses the RD false easting/northing and scale 0.9999079 with nr = 8, iproj = -1, iell = 1. I prefer this over extending the existing case so that its output stays stable.

For each origin I sweep both hemispheres, gaps from the pole of 1e-3, 1e-6, 1e-7 and exactly 0, and longitude offsets of 0, 37.5 and -120. That covers the near-pole, the exact pole and the antipodal side. I record ierr from DEFSYSNLS, then ierr, E and N from GEGNLS, then ierr, phi and lam from the NLSGEG round trip. Recording everything, rather than asserting a particular answer, captures current behaviour, including the undefined longitude at the exact pole.